When the receiver is connected over Ethernet, the gpsd device we publish uses only the port name and may carry a baud rate that means nothing for a network link. A network link's device should instead be named by its address, written as "tcp://host:port" or "udp://host:port". That way gpsd clients can tell which link they are reading and never see a bogus speed.

Right now SetDevice in TessaviewGpsd builds a GpsdDevice from port_.portName and the driver. It adds bps whenever port_.baudRate is positive, whatever kind of link is open. For an Ethernet link that path is wrong, and a stale serial baud rate can leak into the DEVICES report. I'll check connection_.State().linkMode. When it is LINK_ETHERNET, I'll set device.path from the network the link actually opened with and skip bps. Otherwise I keep the current bps behaviour. I want the opened choice, exposed by ConnectionSession as OpenedNetwork(), and not the currently edited network_, because the user can change settings while a link stays up.

Building the path goes in a shared GpsdNetworkPath helper. It has to bracket IPv6 hosts, which a plain concatenation would get wrong. Unit tests should pin down the tcp, udp and bracketed-IPv6 forms. An integration test should connect over TCP and UDP and check that DEVICES has the matching path and no bps.